In the band-major spectral reduction, the rolloff statistic runs per-tile setup it never uses. Both accumulators are cleared before rolloff is dispatched. Rolloff should skip that work, with results unchanged for every statistic, so the tile loop does only what each statistic needs.

Inside the per-tile loop of spectral_reduce_band_major, the code first zero-fills acc0 and acc1 over w entries. It then handles StatFlatness and only after that checks for anything that is not centroid or bandwidth. That last case hands the tile to detail::rolloff_tile, which writes o from plane and its own arguments. So for rolloff, the two std::fill calls over the tile are wasted on every tile. I move the rolloff dispatch ahead of the fills and spell the test as "not centroid, not bandwidth, not flatness". Testing rolloff first keeps the same dispatch outcome and keeps rolloff out of the accumulator setup entirely.

The prefetch lambda is defined before the new check, so rolloff still gets fetch_ahead as it does now. The flatness branch keeps its own continue, and centroid and bandwidth still reach the shared loop with cleared accumulators. A test should compare every statistic's band-major output frame by frame against the frame-major reduction. It should cover ragged last tiles, such as 519 frames ending on a tile of 7, and single-frame items, so the reordering is shown to change no result. I also update that test's comment so it describes tiles of 128 doubles or 256 floats, without a separate size for bandwidth.